When a DOCX file is imported, its headers, footers and comments vanish and nothing tells the user. The user should get one warning for each kind, saying comments or headers and footers were not kept, so they know the file had content the editor cannot show.

Today DocumentContext carries the theme, styles, numbering, pictures, the message log and the footnote and endnote id lists. Nothing in it records what the body writer meets and cannot place, so comments and section headers are dropped with no message. Logging a warning at each place they occur would lean on the log's own deduplication, which is only described in the header comment. I would rather keep two booleans on the context, comments and headersOrFooters. The writer sets them while it writes, and convertDocxToHtml emits kCommentsLeftOutWarning and kHeadersLeftOutWarning once, after the body and the notes are done.

Headers and footers live on w:sectPr, not in the text flow, so I am adding a declaration, noteHeadersAndFooters(sectPr, context), to this header. That lets the converter call it for the body's last section. Section breaks inside paragraphs probably need the same check from within BodyWriter. The aggregate initialisation of DocumentContext in the converter will gain the two false values. Tests should cover three cases: a document with several comments yields exactly one comments warning, a header reference on the section yields the headers warning, and a plain document yields neither.